Two things go wrong on the audio threads. The PulseAudio stream thread prints the "fade reached the sound server late" message to the terminal itself. Writing to the terminal can block, and a real-time audio thread must not wait. Also, when a thread's real-time grant is taken back (by RealtimeKit's watchdog or a time-limit signal), nothing notices, so the status still claims real-time. The thread should report these conditions, and the UI thread should log them. Separately, the pause and resume of the transport should go through the same transport-record update that the engine uses.

Today OnFadeChecked, running on the stream's thread, widens the late margin and then calls printf and fflush on stdout. That call can stall the thread that feeds the server. I will hand the margin across in milliseconds through an atomic on AudioOutput, lateFadeMarginMs, using a release store. TakePlaybackWarning on the UI thread will exchange it back to 0 and print the same message. Using 0 to mean "already told" works because a real margin is never zero. If the margin widens twice before the UI thread looks, it logs only the latest value, which is acceptable. The stream file then no longer needs <cstdio>. For the lost grant, RunStream keeps the result of TakeRealtime. On each loop turn, if TakeRealtime granted real time, it calls a new KeepsRealtime. That function returns true while ThisThreadRunsRealtime still holds; otherwise it sets realtimeRefused, the same flag the refusal path uses, so the status line and the normal-priority reserves follow. Once the grant is lost, the loop stops asking again. KeepsRealtime must never block.

PauseTransport and ResumeTransport currently change the plays bit with fetch_and and fetch_or. I will route them through ChangeTransport with no locate, to match the engine's SetTransport and SetEnginePlaying. PauseTransport still needs the previous record to say whether it was playing, so I should check what ChangeTransport returns. Tests should pin down the following: a thread whose grant is revoked marks the output refused, and the margin is published, not printed, and is cleared once it has been logged.